The wave-out device only reports how many bytes it has handed to the sound system, not how much of that has actually been heard. Callers asking for a playback position therefore run ahead of the audio by whatever the system still buffers. Wave-out should report a heard position, counted from open and carried across resets. Callers should be able to share one such clock with other outputs.

Today WaveOut counts bytesPlayed in the SDL callback and returns it through BytesPlayed(), which resets with Reset. That number counts bytes handed to the device, not bytes that have come out of the speaker, because SDL and the OS still hold several periods of data queued. Anything that reports a play position from it runs early. The SoundRing side needs the same fix, so I am keeping the two in step with a shared PlayedClock. The callback calls OnBuffer(filled) next to the existing bytesPlayed increment. Open configures the clock from samplesPerSec * blockAlign, blockAlign and DeviceQueuePeriods(). The new HeardBytes() returns Heard().

I considered keeping the clock private to the device. A caller that reopens the device, or that wants one timeline across objects, would then lose it. So Open takes an optional PlayedClock* that defaults to null. When it is null, the State's ownClock is used. When a clock is passed, the caller owns its lifetime and is responsible for resetting it. Both Open overloads have to forward the pointer. A Reset drops the queued data, but heard bytes keep counting from what was already heard. Tests should check three things: heard bytes trail bytes handed over while the queue is full, they stay aligned to blockAlign, and they neither jump back nor double-count across a Reset.